When a chunk names a test by node ID that pytest cannot find at run time, pytest stops with a usage error and runs nothing in that chunk. The worker-pool path then reports the whole chunk as failed and unreported, so one stale or renamed test hides the results of every other test in the chunk. The run should recover: say which named tests pytest could not find, still run the rest of the chunk, and count them correctly. The pool should also work when whole files, not node IDs, are passed to pytest.

Today warm_worker_loop builds one WorkerRequest per chunk, asks the worker once and turns the reply into a ChunkOutcome with outcome_of. That function reads counts and failed IDs from the whole reply output. It marks the chunk failed for any code other than 0 or 5, and unreported when pytest did not report or printed no count line. A usage error caused by a node ID pytest cannot find lands in the failed and unreported case. Nothing tells the caller which argument caused it, so the good tests in the chunk never run.

The retry logic should not live here. The subprocess worker has the same problem, so I want one shared helper, run_chunk_finding_tests, that takes the chunk and a callable running one attempt on a given argument list, and reruns without the missing arguments when an attempt names them. The warm loop only has to supply an attempt. That attempt builds the request and takes a fresh coverage file for each pytest run, reruns included. It asks the worker and maps the reply through outcome_of. If the worker dies, it kills and resets the worker and returns the existing died outcome, with the attempt's arguments as unreported. A rerun only follows a reply that named missing tests, so the worker should still be alive then. I still check `*worker` before asking, so a reset worker can never be dereferenced.

outcome_of needs three additions. It sets ran_tests for codes 0 and 1, meaning pytest actually ran tests. On the usage-error code it fills not_found from the reply. It also parses counts and failed IDs only from the part before the usage errors. The warm reply carries everything in one stream, and the error text follows the count line, so it should not be read as report lines. The has_count_line check should use that same trimmed report. The subprocess path differs: pytest writes usage errors to standard error, and that text is appended to the kept output, so not_found is parsed there after the append.

run_chunks_warm also gains a FileArgs parameter that it passes through to run_phase. plan_chunks can then hand whole files as their paths, with files that fail to parse placed first in chunks of their own. run_phase probably starts no more threads than there are chunks, judging by the new comment in the subprocess runner, which also stops clamping the thread count to at least one there. So building every WarmSlot up front in the WarmPool constructor is wasteful. I keep the requested size, clamped to at least 1, in m_size. slot(index) then creates slots on demand under the m_making mutex, because worker threads call it concurrently. A VORN_CHECK enforces index < m_size. worker_pid has to return nullopt for an index whose slot was never made, instead of indexing past the vector. The destructor's handling of the slots that do exist still needs a look.

Edge cases: a reply with a usage error but a count line before it must keep those counts. A usage error that names nothing parseable should fall back to the old failed-and-unreported behaviour, which the helper probably handles. A pool asked for zero workers still has size 1. Callers of run_chunks_warm and run_chunks_subprocess must pass the new argument.

Tests should pin several things. outcome_of on a usage-error reply must take counts only from before the error and fill not_found. A chunk with one missing node ID must rerun the rest and account it. A worker dying on the first attempt must still yield the died outcome. Slots must appear only for the indices used, and an out-of-range slot index must fail the check.